The interface language is a bare int, so any number can be passed around as a language, and callers write magic values such as 0 for English. I want the six languages to be a proper named type. Stored numbers must keep their meaning, and an unknown number must still read as English.

Today LanguageManager declares Language as an alias for int. That means setLanguage, languageCode, translationFileName and languageForLocaleName all accept or return plain integers. Callers like the help manual lookup write languageCode(0) to mean English, and the comments speak of "any index outside 1..5". Nothing stops an unrelated int from slipping in. I'll make Language a scoped enum backed by int: English 0, Polish 1, Spanish 2, French 3, Italian 4, German 5. Those are the numbers stored under "Common/appLanguage", so existing settings keep working. I'm choosing a scoped enum over a plain one so it no longer converts silently to int, which fits the same treatment Theme is getting.

A stored number that names no language must still be kept as it is and read as English. So languageCode and translationFileName should fall back to "EN" and English rather than reject it. Parameters get renamed from index to language, and the comments say English instead of 0. Call sites that pass literals, like HelpManual::candidates, must now use Language::English. Places that read or write the setting probably need explicit casts, and I still need to check those. Tests should pin down the locale mapping, including "en_US" falling back to English, and the code for an out-of-range number.